The metersim simulator has no shell completion, unlike the fleet tool, so users must remember every option name and which values a few options accept, such as the lock level (0, 1 or 2), the status class (0, 2 or 3) and the long frame size (256, 512, 1024 or 2048). I want metersim to produce a bash completion script built from its own option table. It should complete option names, offer the allowed values for fixed-choice options, complete file names after path options, and suggest nothing after free numeric values. It must stay in step as options are added.

Today `optionRows()` is the single table behind parsing and `helpText()`. Each `OptionRow` carries a name, an argument placeholder (nullptr for a switch), a help string and an `apply` lambda. The placeholders are loose names like "N" or "C". The allowed values for `--long-frame-size`, `--lock-level` and `--status-class` exist only inside the validating lambdas and in the help prose. Nothing outside a lambda can know that `--status-class` rejects 1, or that the frame size must be one of four powers of two, so a completion generator has nothing to read.

The fleet tool's generator already uses a convention for this: a value name written as "a|b" means a fixed choice. File-like value names go into one combined case pattern that completes file names, and everything else goes into a pattern that returns without suggesting anything. I'll adopt the same convention here by making the placeholder itself "256|512|1024|2048", "0|1|2" and "0|2|3". Then the row holds the choices once and the generator reads them. I'll also update the comment on `argument`. The alternatives are worse. A separate table of option values, like the fleet tool's `kFleetOptionValues`, would drift from the parser. Values can't be pulled out of the lambdas at all. Since `helpText()` probably prints the placeholder next to the option name, the help strings stop listing the values. `--long-frame-size` keeps only "(default 1024)", and the `--status-class` wording changes from "class C" to "this class".

The generator walks `optionRows()` once. It collects every name into the word list for the default completion. For rows whose argument contains '|', it splits on '|' (replacing it with spaces) to emit a `compgen -W` branch keyed on `$prev`. It treats "PATH" and "FILE" as file arguments, and everything else as free text whose branch just returns. The script is a single `_metersim` function registered with `complete -F _metersim metersim`. I'll declare it in the header next to `helpText()`. How a user asks metersim to print it is a separate wiring question that still needs a look.

Two edge cases matter. First, if no row uses PATH or FILE, or no row is free, the joined pattern is empty. That produces a case arm starting with ")", which bash will not parse. This probably holds today because many rows take "N"-style numbers and at least one takes a path, but I should check that a file-argument row really exists. Second, quoting: `$cur` and the word lists are wrapped in escaped double quotes, and option names and values contain no spaces or shell metacharacters, so splitting on spaces is enough.

A test should check several things. The script names every option from `optionRows()`. The three choice options get branches listing exactly their values, with '|' turned into spaces, and `--status-class` offers 0, 2 and 3 but not 1. The file branch covers the PATH/FILE rows, and the free branch exists and is non-empty. The script ends with the `complete` line. I'd also run it through `bash -n` if the test setup allows it, and check that `--help` now shows the choice placeholders.